Lines that phase_turns cannot make, or makes wrong because the step meets ties, are currently declined by the AVX2 line synthesis instead of being produced. Turn-making also spends extra adds on the chain of dependent steps. The wanted outcome is that every line up to the length limit comes out bit-exact with the direct recurrence, and that turn-making runs faster.

Today phase_fix::step(p, stepFix) forms the sum x = p + stepFix and then rounds it to the float spacing at x. It subtracts kTwoPi when x >= kWrapFrom. makeTurnFrom carries c, the phase less x. On every step it computes x + c + stepFix for the binade test and then calls step(x + c, stepFix) - x. That puts extra dependent adds on the chain that every step waits on, and the sum it already holds is computed a second time. I want makeTurnFrom to carry the phase itself and derive c beside the chain. It then needs to round a sum it already has. So I am splitting the rounding out into its own function that takes the exact sum, and keeping step as a thin wrapper around it. Other callers, such as the new step-by-step chain maker in the AVX2 code, can keep calling step unchanged.

The arithmetic stays identical, so the results should be bit-for-bit the same. The clz, the half and mask computation and the wrap comparison all act on the same sum as before. What a test should pin down is that lines, including the tie-heavy frequencies 640, 800 and 2240, still give exactly the bits of the direct recurrence, both with turns made afresh and with turns taken from memory.